File > Open in the step program window replaces an edited listing without asking, so unapplied edits are silently lost. It should ask message "0036" first, as closing does. OK should keep the listing and open nothing. Cancel should open the file and count as unedited unless the editor is still open.

Today openFileRoutine goes straight to LoadProgramFile and showListing, whatever StepProgramState::edited says. Closing already guards an edited listing with "0036" (OK keeps it, Cancel lets it go), so opening should match. I ask through Trap and start with kButtonOk, so a question that cannot be asked keeps the listing rather than dropping it. After loading, edited should clear only if the file really replaced the listing. I take that from whether shared.generation moved, since LoadProgramFile can fail and leave the listing alone. If prgedit_frm is still open, its text may yet replace the listing, so edited stays set.

Tests should check that "0036" is the only message on open. With OK the listing stays "SPN(9)", OpenChangedWindow stays false and closing asks again. With Cancel the file's lines show and closing asks nothing. With Cancel while the editor stays open, closing still asks.